At startup the "project manager" step is only announced and never creates anything, and at shutdown the matching step frees nothing. Other parts of the application, such as file commands, need a live project manager, so startup should create one and shutdown should release it.

In runStartUpSequence, step 13 "project manager" passes a trailing true to step, unlike its neighbours. I read that as probably marking the step as a placeholder, because nothing before it builds the manager. Shutdown step 28 has the same flag and does no work. Other steps, such as 14 and 30, are preceded by a real create or free call, such as createMathLib or freeAppEventQueue. I'll follow that pattern: include prProjectManager.h, call createProjectManager right before step 13 and freeProjectManager right before step 28, and drop the flag from both. That keeps creation after the presets load and before the formula library, and teardown after the compatibility layer and before the event queue is freed.

I still need to check how freeProjectManager deals with projects that are open at shutdown. I also need to check that nothing earlier in startup expects the manager to exist. A test should confirm that the manager is available once startup finishes, that it is gone after shutdown, and that the step log reports both steps as normal rather than flagged.